In the MiniWindow keyboard test, the loop that checks every visible button is reachable by Tab is written as a nested loop and if with no braces. It should be braced so the scope of each statement is plain and a later edit cannot silently change what the loop or the condition covers. The behaviour stays the same.

TabReachesEveryButtonAndEnterPressesIt walks through mini.findChildren<QAbstractButton *>(). For each button where isVisibleTo(&mini) holds, it expects test::reachedByKeyboard to find the button in the tab order, and it tags any failure with the button's accessible name. Both the for and the if have no braces. The code is correct now, but a statement added under the EXPECT_TRUE would look as if it sits inside the condition when it runs after the loop. I am adding braces to the for and the if rather than splitting the work into a helper, because the only aim is to make the scope explicit.

The ShareDialog test that checks the radio-button role gets the same treatment, so the style matches across these keyboard tests. Nothing about behaviour changes. The same buttons are checked in the same way, and the Enter press on nextButton() and the position check after it are untouched. The tests still pin the same facts.